When a render command gets bad arguments, the one-line error message echoes the argument text as typed. If that text holds control bytes, such as a line feed or a terminal escape, they go to the terminal raw and can break the message or disturb the terminal. The whole error message should show such bytes, and bytes that are not valid UTF-8, in a visible escaped form, with nothing cut off.

TextNumber::Quote already turns control and invalid bytes into \xNN for a number token. It copies printable ASCII as it is, and per its header it never splits a UTF-8 character. It stops after 40 shown characters, counting an escaped byte as one, and adds "..." when it cuts. That length limit fits a number token inside a message, but it would mangle a whole argument error. I move the loop into a helper in the anonymous namespace, escaped(token, maxShown), and keep 40 as the value Quote passes. A new public TextNumber::Escape passes text.size() as the limit. Shown characters never exceed the byte count, so the loop never cuts and never appends "...". This beats copying the loop, because the UTF-8 length handling stays in one place.

On the caller side, RenderOptions::Parse becomes a thin wrapper. The current body moves to a private parseArgs, and the wrapper escapes the error only when parsing fails. That way every error path is covered, with no need to touch each message. One side effect: a token that Quote already escaped would get its backslash passed through as-is, which is fine because backslash is printable. Tests should pin down four things. Escape leaves plain text unchanged. A line feed and ESC inside an argument come out as \x0A and \x1B in the Parse error. A long argument is not truncated. Quote still cuts at 40 characters.